Videos now play on displays, but the display's own drawing knows nothing about them. When the display's picture is refreshed or a bitmap is blitted to the window, it paints straight over the area where a video is showing. That causes flicker, or the video vanishes until its next frame arrives. Paused or ended videos lose their still picture entirely after a background refresh. The display's blits should leave the areas covered by playing videos alone. After a full refresh, the pictures of any videos on the display should be drawn again, so they stay visible.

Right now BlitToDisplay has two paths. One goes through the adapter's BltBitMap slot. The other calls BlitToWindow with the whole rectangle, including any scaleWidth/scaleHeight. IsVideoOnDisplay exists but returns false unconditionally. The comment in CallBlitHooks says that no video plays on a display yet, so there is no video-area mask. RefreshDisplay composes the bgpic, hands it to RefreshDisplayRect over the whole picture, and stops there. Once a video library is active, both paths overwrite whatever the video thread has drawn.

The display code must not depend on the video library directly, so I'm making the display side ask through hooks the library installs. The hooks cover whether a display has videos, a 1-bit area mask of a given width and height with its rowBytes, a hit test, and a redraw of the shown picture of each paused or ended video. With no hooks installed they all answer "no", so nothing changes for displays without video. In this file I only consume them. IsVideoOnDisplay gates a new branch, BuildVideoAreaMask supplies the mask, and RedrawDisplayVideos runs at the end of RefreshDisplay.

For the window path I considered clipping to a region or blitting the whole rectangle and then redrawing the video on top. Redrawing on top flickers and fights the video thread's timing. Clipping to a region would need platform support I'd rather not lean on. Walking the mask row by row is simple. For each row I find runs of uncovered pixels and issue one BlitToWindow per run, height 1, with the source offset advanced by the same amount as the destination. The mask is built with dimensions dstX + width by dstY + height, so it is indexed in display coordinates: bit (dstX + x) of row (dstY + row), most significant bit first. Negative dstX or dstY, or an empty rectangle, would break that indexing, so in those cases I fall back to a plain full blit. I do the same when the mask can't be built. I only take this branch when scaleWidth is 0 or below, because run-splitting under scaling would need source and destination coordinates mapped separately. I also leave it out when the caller passes kBlitNoVideoMask, probably because the video's own drawing or similar callers need to reach the covered area. The adapter path stays as it is.

Per-row run blits cost more calls, but they only happen while a video is on the display. Whether the mask function clears bits outside the video or can return a short buffer needs a look in the library side. My indexing assumes it covers the full requested size. The CallBlitHooks comment about no video goes, since it is no longer true.

Tests should pin several things. With no hooks installed, output is identical to before. With a hook reporting a rectangle, a blit spanning it leaves the covered pixels untouched and fills everything around them, including runs that start or end at the rectangle edges. Negative origins and scaled blits bypass the mask. kBlitNoVideoMask paints through. RefreshDisplay invokes the redraw hook after refreshing.